A progressive JPEG at the pixel bound can carry fewer scans than the scan limit yet still pass over its whole picture more times than decoding allows. Such files should be refused before decoding, like other files that cost beyond their pixels.

The refusal table already has two progressive JPEG cases. One is a file at the pixel bound with 415430 scans. The other is a small picture with one scan past `platform::kMaxJpegScans`. Neither covers a picture at the pixel bound whose scan count stays under that limit while its passes over the full picture go past the number taken. A flat scan limit ignores how large each pass is. The decode budget tests show that a progressive JPEG at the bound with repeated scans can spend a whole budget, so the cost check probably needs to weigh scans against picture size.

I am adding a case to this table: `withScans(progressiveAtBound(), ...)` at exactly one pass more than the count taken. That pins the boundary, so an off-by-one that lets such a file through fails the test. It is an expectation-only addition here. The count it relies on and the check itself live elsewhere, and how that check counts passes still needs a look.